When a card's metadata block is bad JSON, the log line reads "<unspecified file>" with no line number, so nobody can tell which card failed or where. Separately, a card's main.js, or any other script file it lists, is read whole whatever its size. A giant or sparse file can therefore make the client swallow hundreds of megabytes at load. I want metadata errors to name the card's file and the line within that whole file. I also want script files past a fixed size refused with a clear line naming the card and file, while the other cards and scripts still load and run.

Today the card loader reads main.js whole, finds the metadata markers and hands the block to the JSON reader. The reader knows nothing about where the block came from, so its errors carry the placeholder "<unspecified file>", and the hostile-files app test even asserts that placeholder. A line number the reader gives would count from the start of the block, not the file, so it would mislead anyone opening main.js.

My fix is to pass the card's path into ReadCardMetadata as the file name for the reader's messages. I also need to carry the block's starting line, so that a reader line becomes a line in the whole file. In the case I want pinned, the block opens on line 3 after "var a;" and a blank line, and the bad key sits on line 5. The error must therefore start "cards/a/main.js(5): ", not "(3)" and not "(2)". A block on line 1 gives "(1)". A block longer than the JSON bound is refused before any parsing, so it has no line, and its message is "cards/a/main.js: longer than the …". I could instead prefix the path in the loader's own log line, but that would leave the reader's own format, file(line), unused and inconsistent with how info.json and config.json errors already read.

The second gap is size. A main.js of 128 MiB, made sparse with resize_file so the test costs nothing on disk, must not be read whole. I want a per-file bound on script files; the app test expects 8388608 bytes. Reading goes no further than that bound, and a larger main.js gives one line: "The card in cards/giant is not loaded: cards/giant/main.js is larger than the … bytes a script file may have". The check has to be on bytes read, not only a stat, so that a file growing or lying about its size is still capped. The boundary must be exact. A file of exactly the bound loads and runs, since the test fills it to the bound with trailing 'x's after a comment. Only files past it are refused.

Other script files a card lists go through the same bound at run time. big.js, at the bound plus its prologue, is refused with "The script cards/multi/big.js of card multi is larger than … : it is not run". That text is printed as "Error: …" on stdout, like the existing missing-file message, and logged as "ERROR: …". Then small.js still runs, so one oversized file does not stop the card's later scripts.

Elsewhere, the app test's huge card metadata shrinks from 32 MiB to 2 MiB, so the file stays within the script bound and still trips the JSON bound. Its error now names cards/huge_card/main.js, and a giant_card joins it. The loader test's bad-metadata case should also count the named lines for badjson and deep, and confirm the placeholder count does not grow.

The tests should pin down the exact prefixes and line numbers, the no-line form for an over-long block, the single refusal line for a giant main.js, and that its script never prints. They should check that cards at the bound and ordinary cards load and evaluate, and that in a multi-file card the oversized file is skipped while the next one defines its variable.